Two benchmark programs each carry their own identical copy of the code that finds the tarvex executable next to the build directory. If the build layout changes, both copies must be fixed. Keep that lookup in one place that both benchmarks share, with no change in which binary they launch.

This benchmark, the one that times an OLS script and leaves its report in /tmp/tarvex_bench_ols.out, has a tarvex_binary in its anonymous namespace. It takes argv[0], cuts it at the last slash (or uses "." if there is none) and appends "/../tarvex". The gretl comparison benchmark has the same function word for word. Both already sit next to a shared header of benchmark timing helpers in namespace bench, so the lookup belongs there. I will move it in as an inline function, so each benchmark translation unit can include the header without duplicate-symbol errors. I will also widen the header's comment to say it now tells where the tarvex program is.

Here I include script_timing.hpp, delete the local copy and call bench::tarvex_binary(argv[0]) in main. The gretl benchmark gets the same change. Behaviour should not change, because the body is the same. The bare-name case, with no slash in argv[0], still resolves to "./../tarvex". A check should confirm that both benchmarks still launch the same child binary from build/bench.